Reading an image whose path names a folder gives a confusing error on Windows. The open call refuses the folder with "Permission denied", so users are told about access rights when the real problem is that the path is not a file. The error should say plainly that the path is not a regular file on every system. The file should also build on Windows.

Today read_encoded_image opens the path with O_RDONLY | O_CLOEXEC and only then calls fstat to reject anything that is not a regular file. On Linux, opening a directory read-only succeeds, so the fstat check catches it and reports "not a regular file". On Windows the open itself probably fails first, and we throw strerror(errno), which reads "Permission denied". So I'll call ::stat on the path before opening it and throw the "not a regular file" error when it succeeds and the mode is not S_ISREG. If stat fails, I fall through to open so the system's own message, such as a missing file, still shows. I keep the post-open fstat check, which also covers the path changing between stat and open, and it reuses the same info struct. O_CLOEXEC doesn't exist on Windows, so the open flags come from a shared platform header, platform::open_flags.

The header reader needs the same stat-first step before fopen. A test should pass a directory path and expect the "not a regular file" text on both systems.